Two tests in the calendar-days window suite, the one that prints the zodiac table and the one that prints it with a bitmap font, each repeat the same block of steps. Each switches to the third tab, points the fake desktop at a PDF path, clicks the print button and reads the file back. The duplication makes the tests harder to read and means any change to how printing is driven has to be made twice. I want the print-and-read steps done in one shared place in the fixture, with both tests keeping their current assertions.

Both tests do the same thing today. They set C_TC_Kalendertage to index 2, build the path "tierkreis.pdf" through pfad, store it in desktop.pdfDatei, click C_PSBT_Drucken, open the file with QFile and read all of it. The first test keeps the raw bytes and checks for the "%PDF" header and the UTF-16BE "Grid-Druck" marker. The second passes the bytes to pdfInhalt and checks the extracted text and the point sizes. The only difference between the two blocks is what happens to the bytes afterwards, so the steps before that can move into a fixture member that takes the window by reference and returns a QByteArray.

The question is what to do with the ASSERT_TRUE on d.open. A gtest fatal assertion inside a non-void helper does not compile, because ASSERT_* expands to a bare return. I could make the helper void and give it an out-parameter, but that makes every call site clumsier. Instead I'll have it return an empty QByteArray when the file can't be opened. Both callers still fail in a clear way in that case. The first test's startsWith("%PDF") fails. In the second, the text check fails and ASSERT_FALSE(inhalt.punkte.isEmpty()) stops the test, assuming pdfInhalt handles empty input without crashing, which I still need to check. Callers that need a hard stop can assert on the result themselves.

The helper takes the window by reference because fenster() probably returns a smart pointer, so callers pass *f. The bitmap test sets the font on C_StrGr_Tierkreiszeichen before printing, and that order stays the same because the helper runs after it. The helper reads desktop.pdfDatei back rather than keeping a local copy, so the file it opens is always the one the print path was told to write.

I'm not adding new tests. The existing two are the check: they should pass exactly as before, and apart from the check on opening the file their assertions stay the same. If any other test later prints the zodiac tab, it can call the same helper.